In the class-list import preview, the reason each row is new, updated or skipped sits in the last column, far to the right of the field columns, so it is easy to miss or to find scrolled off-screen. The field columns have fixed widths, and a value shown beside the stored one, or in bold once its box is ticked, can be cut off. The reason should sit right after the action. The columns should grow to fit what the loaded file actually holds. A very long reason should not push the fields out of view.

Today the preview model lays its columns out as row, action, then the fields starting at firstField = 2, and the reason last at reasonColumn = firstField + ColumnCount. columnCount returns reasonColumn + 1. The constructor gives every column a fixed width from a table of character counts, with the reason's 40 at the end, and stretches the last section. The widths are set once from those counts and never change as files are opened or the plan is rebuilt. So a row's explanation is read far from its action label, and a cell holding a new value beside the stored one can be clipped, especially in bold after the user ticks it.

I want the order to be row, action, reason, then fields. I'll set reasonColumn = 2, firstField = 3, and add lastColumn = firstField + ColumnCount - 1 for the old "last index" role, with columnCount returning lastColumn + 1. The data and headerData code probably dispatches through these constants, so moving them should carry the layout. I still need to check that nothing compares a column against reasonColumn as if it were past the fields, or loops from firstField to the end. The width table is reordered to match: 30 for the reason in third place, the field widths after it. Stretch-last-section now stretches the last field, which is fine. I'll raise the minimum width from 150 to 165 characters and turn word wrap off, so a long reason stays on one line instead of making rows tall.

For fitting I'll add a private fitColumns, declared in the header and called after the model reset in both openFile and replan, before showSummary. Those are the two places where the contents change. It takes each column up to but not including lastColumn and runs resizeColumnToContents. It adds some room, six average characters for field columns to cover the checkbox and the bold rendering, two for the others. It never shrinks below the width the column had before, so the designed minimum holds and the layout doesn't jump narrower on replan. The reason column is capped at 48 characters. A long reason is cut on screen, and the full text is meant to be shown as the cell's tooltip. I need to confirm the model actually returns the reason for the tooltip role.

The last column is skipped on purpose, since it stretches anyway. Since widths only grow, repeated replans can't make things narrower, even if a later file has shorter values. I think that's acceptable and less jarring than shrinking. resizeColumnToContents samples the rows, so with very large files a rare long value may still be clipped. The extra margin helps there.

A test should pin down that the model reports lastColumn + 1 columns and that column 2's header is the reason. The field headers should begin at 3. After loading a file with a long reason, that column's width should not exceed 48 average characters. After replan, no column should be narrower than it was.